`vornask simulate --like MAP` writes the model density on the whole unit cell that the loader expands MAP to. It uses a fresh header of its own. When MAP covers only part of its cell, the output no longer lines up with the input. The cases are a box with a non-default axis order (MAPC/MAPR/MAPS), a Cartesian ORIGIN, its own labels, or symmetry records after the header. Users then can't overlay or diff the two maps directly. With `--like`, the written map should cover exactly MAP's grid box. It should carry MAP's header, labels, origin and extended header, with a label saying what produced it.

Today the map-header code can only hand back parsed fields. `readMapHeader` calls `readHead` with a path. That function opens the file and reads 1024 bytes (decompressing gzip), and `readMapHeader` fills `MapHeader` from them. To write a map "like" another, I need the raw 1024 header bytes so the writer can copy them. I also need the NSYMBT extended-header bytes, and I need to know where the data block really sits, placed the same way the MRC reader places it. None of that is available now, and re-opening the file to get it would just repeat the open-and-read logic.

So I split the reading. `readHead` takes an already open `detail::InputFile`, and a new `readUpTo` does the bounded read loop. A small `readFailure` produces the reason text, either the system error or "damaged compressed data". After the header, the same stream carries on into the extended header and the rest. `readMapHeader` keeps its behaviour; it just opens the file itself before calling `readHead`.

The new `readMapFileHead` fills a `MapFileHead` and has to accept exactly the maps the reader accepts. A negative NSYMBT is refused outright. The reader refuses a data block starting past byte 1024*1024-1, so I read the extended header only up to that limit. Next I need the file's total size. For a plain file `plainSize()` gives it. For a gzip file I have to count the decompressed remainder in 64 KiB blocks. Because of that count, I open the input with a ceiling on decompressed size. The ceiling is the header plus INT32_MAX plus four bytes per point of `maxUnitCellGridPoints()`, which is as large as the reader would ever take. Any read failure along the way becomes the reason.

The data block is then placed from the end of the file: size minus four bytes per point, where points is the product of the extents and a non-positive extent counts as zero. A data start of exactly 1024 with a non-zero NSYMBT means the count is bogus. In that case I set `bogusSymmetryBytes` and drop the extended bytes so the writer doesn't copy garbage. Otherwise I refuse the file, saying its size does not fit its header, in any of these cases: zero points; a start before 1024 or past the limit; a truncated extended header; or a start that differs from 1024+NSYMBT while the file is also too short to hold the data at the expected start. Trailing bytes after a block at the expected place are therefore tolerated, probably as the reader does; I should confirm that against it.

Elsewhere, the header file gains the `MapFileHead` struct and the declaration. The writer gains `valuesOnMapBox`, which samples the expanded density back onto the box through the axis order, and `writeMRCOnMapBox`. The float writing in `writeMRC` moves into a shared `writeFloats` that can also emit big-endian words for big-endian inputs. `simulate` routes `--like` to these functions and refuses to write an all-zero box.

Tests should pin down a box of 24×20×28 in a 32³ cell with axis order 3,1,2 and a fractional-voxel ORIGIN. The output header should equal the input's except for the statistics and the added label, and the box values should equal the expanded-cell simulation. Gzip input, bogus and negative NSYMBT, a truncated extended header and a too-short file each deserve a case too.